The interaction-state code has built up clutter. It carries headers it no longer needs, a separate wrapper function just to expose `todict()` as `__dict__`, and a module-setup helper whose only job is to ready the state type. Tooltip formatting defends against things the type descriptions should never allow, and it limits output by a per-type size that has to be kept in step with the real buffer. I want this trimmed so the file is easier to read and maintain. `__dict__`, `todict()`, saving and restoring, and tooltip text should keep working as they do for users.

Today `PyInteractionState_todict` takes `(PyObject*, PyObject*)` and serves as the method. A second function, `PyInteractionState_get__dict__`, only forwards to it, and the getset table reaches it through a `reinterpret_cast<getter>`. I can give `todict` the getter signature `(PyObject*, void*)` and point the `__dict__` entry straight at it, with no cast, and drop the wrapper. The method table entry for `todict` then has to pass a function whose second parameter is `void*` where a `PyCFunction` is expected. I still need to check that the entry casts it properly. The extra argument is unused in both roles.

`interaction_tooltip` currently walks every slot of `form.fields`. For each slot it looks the name up, falls back to 0 when the slot is null or the lookup fails, and copies a float out of the record. It then calls `snprintf` bounded by `std::min(d->tooltip_size, sizeof tooltip_buffer)`. That size field in `state_description` is a second limit that can drift from the buffer, so I mean to remove it from the struct. I will bound by `sizeof tooltip_buffer` alone. Huge values are still cut at the buffer's end.

For the fields, the descriptions name only real number fields, listed from the front. The loop can therefore stop at the first null name, and the `find_field` result can be used directly. Slots after the first null stay 0 from the zero-initialised array. This only holds if `find_field` finds every named field. I will also change `find_field` in the header so it skips null names instead of returning null at the first one, so a gap in the field list cannot hide a later field. The price is that a misspelled tooltip field name now dereferences null instead of printing 0. That assumption belongs in a comment, and every type's tooltip form needs a check that each name matches a field.

`interactionstate_addtomodule` only calls `PyType_Ready` on `PyInteractionState_Type`. I am dropping it and its header declaration, along with `interaction_addtomodule`'s declaration, the unused `vesk_add_interactiontype` declaration and `next` link, and the `da` slot. Before removing it I need to confirm that module setup readies the state type some other way, probably through `vesk_add_type`. Otherwise `__dict__` access breaks at import. I also need to confirm that nothing else reads `tooltip_size`, `next` or `da`. `<algorithm>`, `<cstdio>` and `<cstring>` leave this file's include list. `memcpy` and `snprintf` probably still arrive through the shared header, which includes `<cstdio>` and `<cstring>`. The restore error message only gets rewrapped and its text stays the same.

Tests should pin down the following. `state.__dict__` and `state.todict()` return equal dicts, including an empty dict for a type without attributes. The tooltip text for each type, for both the one-source and the general form, is unchanged. A long tooltip is cut cleanly at the buffer end. Restoring a saved state with a bad value still raises `ValueError` with the same message.